On large pictures the first stage of the cluster builder, the pixel pass, keeps growing its cluster list while it runs. Even with the current projection that reserves ahead, the long list can be moved again as it doubles. Each move costs time, and memory peaks while both copies exist. With the library's own colour test, the list should be sized once and never move during the pass. A custom colour test must still be called exactly as often as today, because callers can observe those calls. Results must not change.

Today the pixel pass, visit_pixels_with, is one long loop. For each pixel it reads the up, left and upper-left neighbours and may combine the left and upper clusters. It then files the pixel into a neighbour's cluster or into a new one. The cluster list grows by guesswork. At every sixteenth of the picture, and whenever emplace_back would overflow, reserve_ahead projects the clusters made so far over the whole picture with a quarter to spare. That projection is only an estimate. A picture whose later part breaks into many more clusters than its early part still pushes the list past capacity, and then the whole vector of clusters is moved.

The joining rules in the pass look only at colours: same(cur, up) with same(cur, upleft), the same for left, and the diagonal rule on upleft. They never look at labels. A pixel therefore starts a new cluster exactly when it is not a key pixel and none of the three rules holds, and that is decidable before the pass. Merging inside the pass never creates a slot. Handing an emptied last slot back through next_index only makes the list shorter. So counting those pixels gives an upper bound, and reserving 1 plus that count means the list is never moved while the pass grows it. I assume the one extra slot covers cluster 0, which key pixels go into. I'll do the count in BuilderImpl::from and record that the room was counted. The bound needs the same neighbour limits as the pass: no up neighbour in the first row, none to the left in the first column. A width of 0 skips the count, since the pass reports divide-by-zero for it anyway.

Counting means asking the colour test a second time per pixel. That is only acceptable for the library's own SameColor, which has no effects anyone can observe. A user's callable may log or count its calls, and the tests compare exactly such logs, so for anything other than SameColor the pass keeps growing the list as before. To keep the extra walk cheap, I'll short-cut when the tolerance is 0 or more. Then a colour is the same as itself, since alpha takes no part. If cur equals upleft and also up or left in r, g and b, a joining rule holds without calling the test.

I'll break the pass into a small class template whose member functions are named after its steps: reading the neighbours, deciding whether to join left and up, joining them, choosing the neighbour to join, and making a new cluster. A flag tells it whether to keep the checkpoint reservations. That flag is off for SameColor once the room was counted, and always on for the generic SameColorFn. new_cluster still checks capacity before emplace_back, as a backstop. The merge bookkeeping carries over unchanged, including remapping the upper-left label when its cluster was the one emptied.

While here, the stage held as a bare uint32 with 1, 2 and 3 becomes an enum with those same values. The values stay because progress and the logs show them, and the log line has to cast. The switches in tick and progress drop their default, so a missing case draws a warning, and return after the switch. prepare_stage_2 walks the long, mostly empty cluster list three times. One walk can set the residues, fill the histogram and note the indices that hold pixels, and both the sorted-output path and the queue build can then use those indices.

Tests should run the builder with the library's own function objects against the reference. They should check that the cluster list's capacity stays at its starting value through every pixel-pass tick and that the states still match tick by tick. The logged run with custom objects should keep matching call for call, which pins down that no extra calls reach a user's colour test.